The shared pseudo-terminal test helper can only start the program in the terminal's foreground. The terminal tests for the file PCM have their own local copy of it that can start the program as a background job, as a shell's "&" does, and bring it forward later. A test on a real sound server needs the same ability. Both sets of tests should use one helper that supports starting in the background and a later "fg", so the job-control cases exist in one place.

The shared TerminalRun opens a pty, makes its slave the child's controlling terminal, and execs the program, which is therefore always in the foreground. The playback terminal test has its own class with a bool background flag and a bringForward() that mimics "fg". To drop that copy, the shared helper needs the same capability. I'm adding a TerminalJob enum with Foreground and Background, passed as a last defaulted constructor argument after environment, so existing callers don't change. An enum reads more clearly at call sites than a bare bool.

For a background job, the pid we hold can't be the program itself. Something has to lead the session and own the terminal, like a shell does. So the forked child becomes a small leader. It puts the program in its own process group, ignores SIGTTOU so it can call tcsetpgrp, and on SIGUSR1 hands the terminal to that group and sends it SIGCONT. It then exits with the job's status, using 128 plus the signal number if the program was killed. bringForward() just sends SIGUSR1 to pid_. As a result, signal() now reaches the leader rather than the program for a background job, and the header comment has to say so. On Linux the program should also die with its leader, because a job left playing after a failed test would never stop. Tests should pin down that the program stays in the background until brought forward, that the exit status passes through, and that the terminal modes come back unchanged.